When a person is deleted from the pool, the saved rounds still refer to people by their old record numbers. Past groups then point at the wrong people, or at nobody. The deleted person should drop out of every round, and everyone after them should be renumbered the way the pool renumbers them. Earlier partners must stay correct, and the status bar should say what changed.

The rounds file stores each round as groups of record numbers. Today, personDeleted only tells the rules to drop the record, so the rounds keep naming the deleted number and every number above it. After deletion the pool shifts later records down by one, so every round would silently pair people with whoever now holds their old number. I want a pure function next to readRounds/writeRounds that edits the vector in place. It uses std::remove on each group to drop the number, then decrements every remaining record greater than it, and counts the rounds where the number actually appeared so the caller can report it. Keeping this free of I/O makes it easy to test.

MainWindow needs a helper that does several things. It reads the rounds, skipping a missing or damaged file. It applies the function, rewrites the file with names from the pool, and returns a status message that personDeleted appends to the rules message. A group may end up empty or smaller, and I leave that alone. A test should check three things: removal from several groups, the count being rounds and not groups, and that numbers below the deleted one stay unchanged while higher ones drop by exactly one.